The randomized GS1 check against zint builds GS1 Data Matrix symbols and reads them back with zxing-cpp. It does this through a routine defined privately in that one test file. That routine runs the module's own preparation, encodation and geometry, the same path the panel takes. Other Data Matrix tests that want to make and read a GS1 symbol the same way cannot reach it, so they would have to duplicate it. That step should live in the shared Data Matrix test support. The zint comparison should then use the shared version, and its behaviour should stay the same.

Right now the zint comparison test defines its own `Ours` struct and `Make` function. `Make` gets drawable params from `dm_symbol_test::DrawableParams` and sets a line module shape. It calls `PrepareDataMatrixData` in GS1 mode, stores the returned delimiter as `aiDelimiter`, and encodes. It then sets `taken`, allocates paths sized by `DataMatrixPathRoom`, and builds geometry with an identity placement. Last, it rasterizes at 3 pixels per point with a 2-point margin and decodes with zxing as DataMatrix. None of this depends on that test, and it already leans on the `dm_symbol_test` helpers. It is also worth pinning down now, because GS1 preparation is being reworked around `FindAiBracket` and check-digit completion.

I'll move it verbatim into the shared dm_symbol_test header, next to `ReadWithDmtx`, as `Gs1Made`/`MakeGs1DataMatrix`. The header then needs the includes for the geometry context, `datamatrix.h`, the symbol and work headers, and the test-support rasterizer and zxing decode. Any test including the header will pull those in, which I accept for a test-only header. The function returns a struct rather than throwing or asserting. Each caller can then tell "refused at preparation or encode" (`taken` false) apart from "encoded but read differently" (`read` contents). The zint test depends on exactly that distinction for its malformed inputs.

One edge case: the function uses `ModuleDataMatrixWork()`, so the caller must hold a `DmWorkRecord`. I'll say so in the comment. The zint test already creates `record` before its loop. The test body only changes the call site to `dm_symbol_test::MakeGs1DataMatrix`. Because the logic moves unchanged, the random comparison's verdicts should not move at all. That test is the check that this is purely a relocation.